Several source files, including the language selection dialogs, their tests and the settings dialogs, no longer match the project's formatting style. Some calls are wrapped although they fit on one line, continuation lines in an initializer table are out of line, column padding in the language-name tables is off, and short slot bodies are written on a single line. Running the formatter over these files produces churn, which hides real edits in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

The language dialogs work as they should; the problem is only layout. In `SetLanguageDialog::translateLanguage` the call to `SettingsStyle::showOption` is split over two lines, yet joined it still fits the line limit the formatter uses. In the `SelectLanguageDialog` constructor the continuation lines of the `handlers` table are indented to a column that is not the one after the opening brace. The `kCaptions` table is padded so the entries sit in columns, but the padding after the first entries does not match the formatter's own alignment, probably because of how it measures the multibyte Chinese names. The seven `set…` slots, which each just call `store` with a fixed code from 1 to 7, are written as one-line bodies, while the configured style puts braces on their own lines.

I want to run the formatter and accept its output as it is, not fix each spot by hand. Hand-tuning the table padding to look right in an editor would only be undone by the next formatter run, and the point is that running it again changes nothing. For the same reason I keep the slots as separate member functions, each expanded to the brace style. Folding them into the handlers loop or a lambda would change structure and is a different task from reformatting.

Nothing here can change meaning. The `store` codes stay paired with the same slots, the `handlers` order (English, Chinese, Russian, Italiano, Deutsch, Português, Spanish) stays the same, and the `showOption` condition, `code == m_language || (m_language == 0 && code == 1)`, is only joined onto one line. The string literals in `kCaptions` keep their contents; only the spaces between them change. I need to check that the formatter leaves the UTF-8 text alone and only moves whitespace outside the quotes.

The same pass covers the other files the formatter touches. In the language test, the `all` list gets the same padding fix, and the lambda passed to `runAnswered` is re-indented. In the settings dialogs, `backButton` is re-wrapped, one `connect` call in `SampleTypeSelectDialog` is joined, and the `BaudrateDialog::click_…` slots are expanded. No new tests are needed, since behaviour does not change. The existing language tests should still pass with the same data, including "中文" being chosen when nothing is stored. The real check is that building succeeds and that running the formatter over these files afterwards gives no further changes.